The chart square can only be drawn as the fixed-sign South Indian chart. Users also want the North Indian chart, where each house shows its sign as a number from 1 to 12 rather than a name. That number has to read the same in the window, on the printed page and in the text chart.

Today each sign has only two kinds of text: the full names in kSignNames and the three-letter abbreviations in kSignAbbr, both indexed 0..11. The North Indian chart keeps its houses fixed and moves the signs, so each house has to show its sign. It does this as a number, counted from Aries as 1. I want that number next to the other sign texts, in a constexpr array of string_view laid out the same way.

I won't format the number on the fly because the chart code passes text around as string_view. TextList, for example, stores and sets string_view items. A number built into a temporary string would likely leave those views pointing at freed text, while a static table gives them text that lasts. The index is the 0-based sign, so the table starts at "1" and ends at "12". Callers should range-check the sign first, as AddMarks already does. A test should check that entry k equals the decimal form of k+1 for all twelve signs. The drawing code for the window, the page and the text chart still needs to read its numbers from this table.